Copying a large file onto an existing one currently leaves the window unresponsive until the copy finishes, because window events are only processed between passes. Window events should also be handled during a long copy, so the interface stays responsive while big files are transferred.

Right now the run appears to give the window a chance to process events once per pass, which the fixture's `window.pendingEventCalls` counter can observe. A single file copy is one uninterrupted operation. A copy of many megabytes therefore blocks event handling for its whole duration. The copy probably already proceeds in chunks internally, so the natural fix is to pump pending window events between chunks. Doing it only per file would not help when one file is huge. Doing it per byte or on a timer thread would be wasteful or would add concurrency the code does not otherwise need.

For the test I extend `CopyReplacesAnExistingFileWhole`. The content grows from `Pattern(2 << 20)` to `Pattern(20 << 20)`, so the copy spans several chunks whatever the exact chunk size turns out to be. I then assert `pendingEventCalls` is at least 2 + 2: one per pass, plus at least two during the copy. The existing checks must still hold: the replaced file matches the content exactly, no "Could not" messages appear, and the run ends cleanly. That guards against event handling corrupting or interrupting the write.